On high-resolution displays, the Windows GUI backend runs as a resolution-unaware process, so Windows stretches every window and it looks blurry. We want windows, gadget layout, frames and mouse positioning to scale properly for each window's DPI, so the toolkit's units stay stable and the output stays crisp. Older systems that lack per-window DPI support must keep working as they do today.

The bindings header resolves optional platform functions by name, and each entry is null when it is missing. Today it binds only SetLayeredWindowAttributes, SystemParametersInfoW and a few uxtheme calls. The geometry code hands the toolkit's coordinates straight to MoveWindow and AdjustWindowRectEx, and it treats WM_NCCALCSIZE results as if they were the same units. To scale by DPI, the process has to declare itself DPI-aware and query each window's DPI. The calls for that are SetProcessDpiAwarenessContext, GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi, and they only exist on newer Windows. SetProcessDPIAware is the older system-wide fallback. Linking to them directly would stop startup on older systems, so they belong here as optional entries, and each is bound in the binding startup next to the existing user32 lookups.

Callers have to test for null and fall back. If no per-window query exists, they use a system DPI or 96. The conversion helpers turn units into device pixels (ToDevice) and back (ToUnits). Gadget resizes, client rectangles, frame adjustment and MoveMouse all go through them. A test should check that units round-trip at 96 and at 144 DPI, and that when a binding is null the code falls back without crashing.